When the card terminal sends a reply announcing more than 999 bytes, the program gives up on it as "too long" and leaves it sitting at the front of the incoming data. It then cannot read anything after it, and can lose the outcome of an approved purchase even though the card was charged. Long replies should be read through to their end, with their first 999 bytes kept for the caller, and whatever comes next on the line should still be read as a separate message.

Today `takeMessage` reads the two-byte length and, if it is above `kMaxReply`, returns `Take::TooLong` and leaves `stream` untouched. `CardTerminal::readMessage` turns that into `Read::TooLong`. The oversized message stays at the front of `m_stream`, so any later read meets the same header and fails the same way. The connection is stuck, and whatever the terminal said, possibly that a purchase was approved, is lost.

I don't want to simply raise `kMaxReply`. Some terminal can always send more, and the limit bounds what the program keeps. Clearing the whole stream is no good either, because bytes of the next message may already be buffered behind the long one. So I'll cut the message instead: once at least `2 + kMaxReply` bytes are there, hand back the first `kMaxReply` bytes of the payload and drop the whole message. If not all of it has arrived yet, the missing tail is counted in a new `skip` out-parameter. Each call first drops up to `skip` bytes from the front and reports `Incomplete` while any of the tail is still owed. That way the next real message starts on its length header. The result becomes `Take::Cut` and `Read::Cut`. `CardTerminal` gets an `m_skip` member that it passes in, and `close()` resets it together with `m_stream`. Callers that matched on `Read::TooLong` still need a look so they treat a cut reply as usable data rather than as a failure.

The edge cases are these. A length of exactly 999 is still an ordinary message and waits until it is whole. A long message whose header has arrived but fewer than `2 + kMaxReply` bytes in total is `Incomplete`, not cut early. `skip` may be larger than what has come in, so I drop only `qMin(skip, stream.size())`. When the long message is already fully buffered, `skip` stays 0 and the next message is left intact. The length now needs to be a `qsizetype` so it compares cleanly with buffer sizes.

The unit test should pin down several steps. A header of `\x03\xE7` alone is incomplete. A 1200-byte message with 999 payload bytes present is cut, gives those 999 bytes, leaves `skip` at 201 and empties the stream. A following 200 bytes return `Incomplete`. One more byte plus an ACK message yields the ACK whole, with `skip` back at 0. A 1001-byte message fully present, followed by an empty message, is cut with `skip` 0, and the next call takes the empty message whole.